The search and download subcommands of the command-line tool print their progress lines and the final report path in two different ways. Search resolves the report path through the filesystem and writes it by its own route. Download only puts the working directory in front of a relative path. Because of this, the last line can look different between the two commands for the same data root. Scripts that read that last line should get the same kind of path, printed the same way, from both commands. The output helpers should also live in one place rather than being copied into each command.

Today the search command has two private helpers in its anonymous namespace. `PrintUtf8` converts a GBK string to UTF-8, appends a newline, writes it with `fwrite` and flushes. `AbsolutePath` converts the GBK path to UTF-8 and passes it to `realpath` with a `PATH_MAX` buffer. If that call fails, for example because the file is not there, it falls back to the plain UTF-8 string. The result is already UTF-8, so the final path is written raw with `fwrite`. The download command has its own near-copies. Its `PrintLine` uses `fputs`. Its `Absolute` returns an absolute path unchanged and otherwise prefixes `getcwd` (converted back to GBK) plus a slash. That is why the two commands disagree: one resolves symlinks and `..`, the other just joins strings.

I am moving a single `PrintLine` and a single `AbsolutePath` into the shared commands source and deleting the private copies. For the path I keep the download behaviour rather than `realpath`. It does not depend on the file existing, it stays in GBK until printing, and it uses a fixed 4096-byte buffer instead of `PATH_MAX`. The search command then calls `PrintLine(stdout, AbsolutePath(reportPath))`. That way the path is converted to UTF-8 exactly once, at print time, and `<climits>` and `<cstdlib>` can go. `PrintLine` keeps the `fwrite`-and-flush style, so lines are not cut short at an embedded NUL. The shared functions sit outside any anonymous namespace, so `commands.h` probably needs declarations for them. I still need to check that header.

Some edge cases change. A path with symlinks or `..` is no longer resolved. An empty path becomes the working directory plus a slash. If `getcwd` fails, the relative path is printed unchanged. Tests should cover these cases. An absolute report path should pass through as is. A relative one should gain the working directory. GBK characters in both progress lines and the path should come out as valid UTF-8, not converted twice. Each line should end with one newline. The empty-condition message should still go to stderr with exit status 2.